An entry marked for strong encryption (general-purpose flag bit 6 set beside bit 0) is handled as if it used the traditional cipher. It then fails as a wrong password, or could even pass that check and decode garbage. It should fail as an unsupported method, whatever the password, before any password is asked for. That is what WinZip AES entries already do, and peers such as Python and 7-Zip refuse these entries too.

Today the item-data path reads the local header and then raises EZpZipInvalidMethod only for a method without a decoder, through NeedsDecoder and DecoderOf. Any encrypted entry that passes that check goes straight to the traditional decryption. Strong-encrypted data are not under that cipher, so the usual outcome is a password failure, which is misleading: libarchive-partially-strong.zip reports EZpZipInvalidPassword today. Worse, bytes that happen to pass the 12-byte check would be decoded with the wrong cipher.

I will give this a named flag constant and move the method check and the new flag test into one place. Both run before the password. I require bit 0 as well, so a stray bit 6 on an unencrypted entry is left alone. The header-comment contract describing when EZpZipInvalidMethod is raised needs the strong-encryption case added. The difference table needs that entry moved to EZpZipInvalidMethod. Tests should show that a strong-flag archive fails as an unsupported method with the right, wrong and empty password. They should also show that the same bytes without the flag decode with the right password.